The test fixture for a fresh working folder only builds the SQLite file in the current folder. Now that a folder can point at a PostgreSQL server through its server.ini, tests need to run the same scenarios against the server store as well, with a throwaway database per fixture.

Today TestFolder makes a working folder in a QTemporaryDir with the real creation step and moves the process's current folder into it. It exposes databasePath() for the SQLite file that the program opens there. Since Database now takes a StoreLocation and a folder can name a server in server.ini, a fixture that only knows the file cannot exercise the server path. The concurrency test wants a "postgresql" row, and the worker process needs the folder rather than a file path so it opens whatever store the folder names. I'll add a constructor taking a StoreLocation::Kind next to the existing demo-only one. For a server folder it gets a fresh database from TestStore's newServerDatabase, writes it into the folder's server.ini, keeps the ServerSettings in m_server, and drops that database in the destructor.

isServer() comes from m_server being non-empty, and location() gives tests something to open a Database with. databasePath() stays, but its comment has to say that a server folder has no SQLite file. The single-argument constructor probably should follow TestStore::current(), so suites with sqlite and postgresql rows get both without extra code. I still need to check that. The tests should confirm that each row gets its own database, that the database is dropped afterwards, and that the settle numbering is still whole on the server.